The benchmark sources each define their own copy of the same DIB-backed pixel surface helper. Every copy has identical Win32 setup and teardown. Keeping them in sync is error-prone. The benchmarks should share one surface helper with the tests, so that a fix to it lands in one place.

Right now this benchmark file has its own TSurface struct in an anonymous namespace. Its constructor fills a TBitmapInfo with the given width, a negative height and 32 bits per pixel. It then creates a DIB section and a compatible DC and selects the bitmap into that DC. The destructor deletes the DC and the bitmap. The glyph layout benchmark carries a character-for-character duplicate. The tests probably need the same thing. I want one definition in platform/graphics/Surface.h under zrk::test, and each benchmark should pull it in with a using-declaration. That way the call sites keep writing TSurface unchanged.

The shared type has to keep the members the benchmarks touch, probably Dc and Bits. Its constructor has to keep the (w, h) signature. I still need to check that. Any other file with a local copy should move over too. Otherwise the local struct and the using-declaration would clash. A quick check is that both benchmarks build and run, with kW by kH surfaces being created and drawn into as before.